The scrolling rule that decides where the view starts is pinned by a test that calls the helper directly with spans and a view length of 100. That ties the tests to the helper's exact shape. The wanted outcome is that scrolling is checked only through what the program shows on screen, so the helper can change or go away freely.

Right now the LeastViewStart test feeds seven cases through the helper with a view 100 long. Four cover the wanted span: already in sight, so the view stays; past the far edge, so the far edges meet; before the near edge, so the near edges meet; and longer than the view, so its near edge wins. One covers a long wanted span whose focus sits at its far end, where the view moves on to take in the focus. The last two cover a focus alone, and nothing asked, where the view stays. Each case passes the view start, 100, the wanted span and the focus, and checks the resulting start. This pins the helper's signature and its standalone existence, which I no longer want to guarantee. So I drop the test rather than rewrite it against a new signature.

The OpeningsInSight fixture, built on ProgramOnScreen with a configurable screen width, stays. It is the place where scrolling should be observed from now on. I still need to check that its cases, or new ones there, cover the same edge cases: a span longer than the view, a focus at the far end of such a span, a focus with no wanted span, and an empty request. I also need to check that any remaining declaration or callers of LeastViewStart elsewhere in the project stay consistent.